Today the teacher has no command-line way to see or switch whether a test begins by asking the student's name and class. That choice is the [Journal] AskName setting in prog.ini. I want `rotanik-bank journal ask-name [on|off] [FOLDER]` to show or change it, so teachers don't have to edit the ini file by hand.

Right now RunJournal accepts only "on" or "off" as the first positional argument. Anything else goes to UsageError with a message that names only those two. After that it resolves the folder from the last positional argument through ResolveLastFolder. The new sub-form takes an optional on/off after "ask-name", and it may also take no value at all, where it just reports the current setting. So its argument positions differ from plain on/off. For that reason I send "ask-name" to its own RunJournalAskName handler before the on/off check, rather than stretching the existing check and folder resolution to fit it.

The usage message here needs to mention ask-name too. So does the parser-side JournalTakesOnlyOnOff text, along with its expected string in the command-line test and the help text in both languages. Tests should pin down several cases: bare ask-name printing the current state, on and off writing prog.ini, a folder argument being honoured, and bad extra words still failing with exit code two.